Today only bodies sent without a session share a limit, so large bodies with a session can pile up in memory without bound. Every body in flight should count against one budget, a multiple of the request-size limit that the config sets. Requests beyond it get a prompt 503. The time a sessionless body may take should be configurable too.

ReadHostSettings reads the host section of the config: the certificate and key files beside the data folder, "Max Request Size", "Worker Threads", "Connections Per Address", "Minimum Body Rate" and "Shutdown Time". The host is getting one shared body budget. Every body, with a session or without, holds its declared length while it is read and served. The budget is a multiple of max_request_bytes, so an operator needs "Body Budget" to set that multiple. There is also a time allowed for a body sent without a session, which the operator needs as "Sessionless Body Time" in seconds. I parse both with Number, using the current setting as the default. The time goes through size_t the same way shutdown_time does and is wrapped back into std::chrono::seconds.

I leave Zero::kAllowed off both. A budget of zero would refuse every body, and a zero time makes little sense, so they take Number's default treatment. The HostSettings struct probably needs the two new fields with sensible defaults. The settings test should write both keys and check that they read back as 6 and 20 seconds.